There is no way to see where time goes when the viewer starts on an image. I want an opt-in environment switch, VISTREL_PROFILE, that names a file. When it is set, the start writes a timestamped line for each startup phase into that file, once and in order. A phase that never happens should be marked as not reached. This shows whether a JPEG start loads the imaging library needlessly, and it gives startup-speed work something to measure against.

Startup today leaves no record of its phases. From the outside I can only judge whether the first image appeared, not what slowed it down. I want the start to note timestamps at process entry, framework ready, imaging library started, window created, window shown, first paint, decode start, decode end, averaging end and first blit. Each one gets noted once. The full report is written to the file named by VISTREL_PROFILE, probably when the first blit happens, since that is the last phase. If some phases fire more than once, such as first paint or decode, only the first should count. A phase that never happens, like the imaging library on a JPEG path, should still get its line, reading "not reached". That way a missing phase looks different from a lost write. The exact lines that time the phases and write the file are not settled yet, and I need to check where each hook belongs in the start path.

The end-to-end test sets the variable, starts on 2.jpg, and clears the variable at once. This works because the child process inherits its environment when it is created. The test then polls until "first blit" shows up, because the file is written asynchronously. For each phase it checks three things: the "start profile: " line is present, it comes at or after the position of the phase before it, and it appears only once. Last, it checks that "imaging library started  not reached" is in the text, with two spaces. This confirms a JPEG start skips the imaging library, and it fixes the exact format the writer has to produce.